Several render tests need the same two helpers: one that opens a bundled example map and frames its default export view at a given size, and one that reads a PNG back into an RGBA image. This test file keeps private copies of both, so any other render test that compares pixels against a PNG or an exported map has to copy them again. I want one shared copy that every render test can use, with this file's behaviour and results unchanged.

Right now this file defines `exportView` and `readPng` in its own anonymous scope. `exportView` opens a map from `FLOWMAP_EXAMPLES_DIR`, checks with `EXPECT_FALSE` that it opened without error, and builds a `ViewState` of the requested width and height. It then gets the `ViewBox` from `centreOnExtents` over the data's `minCorner()` and `maxCorner()`. `readPng` uses libpng's simplified API and asks for `PNG_FORMAT_RGBA`, so RGB and grey files come back as RGBA. It returns an optional error message. If the finish step fails it frees the reader first. A failed begin step needs no free. Nothing in either helper is specific to this file, so a second test that wants golden-image comparison has to copy them.

I'll move both into a shared render-test support header and include it here. That lets me drop `<png.h>` and `<cstring>`, which only `readPng` used. The small predicates such as `isRed` and `isPaper` stay local because they are specific to these tests. I still need to check three things. The header's definitions must be inline, or live in a source file, so two test files can include it without breaking the one-definition rule. The test target that uses the header must still link libpng and still define `FLOWMAP_EXAMPLES_DIR`. `EXPECT_FALSE` inside the helper only makes sense when it is called from within a test body, which is how it is used now.

Alongside this, the pick index's hull computation now gets its control points from the shared `bezierPoints` conversion instead of doing its own `splineScale / 3` arithmetic. That should leave the bounds the same. No new test is needed: the existing tests in this file must pass unchanged with the shared helpers, and that shows the move kept the helpers' behaviour.